Requests that arrive through the loopback route over a connection have no proper body support today. A body can only be read from a stream that simply ends, so there is no way to take exactly the declared length from a live connection without blocking the main thread. There is also no way to learn when the whole body has arrived. A body whose connection closes or fails early should fail, not be quietly cut short.

Today a body is built with `make`, from a stream plus the `first` bytes read along with the head, and `readSteps` reads on the main thread until the buffer is full, the stream would wait, or it ends. That suits a stream whose end marks the end of the body. A connection's stream does not end after the body, because more can follow or the peer simply waits, so reading to end-of-stream is wrong, and a blocking read would stall the main loop. I'm adding a `fromConnection` constructor that takes the declared length. It trims `first` if the head read overshot, sets `m_remaining`, and counts a body as ended at once when nothing remains. The read path for such a body is `readAsync`, which issues `g_input_stream_read_async` capped at the smaller of the step size and `m_remaining`, and `tookAsync`, which appends the bytes, wakes `m_readable` and chains the next read.

Edge cases: if a read returns zero before the length is reached, the body fails with "the request body ended before its length", and an error fails it with the error's message. The callback holds only a weak pointer, so a body freed while a read is pending is left alone. `whenReadWhole` runs at once if the body has already ended, or else once the last bytes land. Tests should pin down a body of exactly the declared length, a `first` longer than the length, a zero length that is whole at once, an early EOF, and a full buffer that pauses reading.